The underwater effect's init builds its 256×256 seabed synchronously: the mesh, its face normals, the vertex arrays and the culling blocks. All of that is CPU work that has nothing to do with GL, and it runs on the loading path, so it adds directly to load time. It should overlap with other loading work, such as texture loading, and be ready when init needs it. The seabed the instance ends up with must be exactly the same as one built the usual way, and effects that have no such work must behave as they do today.

Today CreateSeabed sets gridSize to SEABED_GRID and does everything in one go on the GL thread. It allocates a KVRMesh sized 4·grid² vertices by grid² faces, calls UnderwaterGeometry::buildSeabed into a local UnderwaterSurface, uploads surface.geometry() into a VBODynamic, and builds a GridCulling over surface.positions. Only the VBODynamic needs GL. The mesh, the surface arrays and the culling blocks are plain CPU work, and they are the heavy part, so they are the part worth moving off the loading path.

I want a hook on Effect that runs early. The loader would call it once on each prototype when effects are defined, before textures load. The base class leaves it empty, so other effects don't change. The trouble is that prototypes never run init: clone returns a fresh, default-constructed object, and only the instance is initialised. So the prototype can start the work, but the result has to travel to the instance. I'll let clone move the pending result into the new effect. That bends the "nothing of this one is copied" rule a little, but it holds up because the seabed build depends only on constants and is the same for every instance. The first clone takes it, and any later clone finds nothing pending and builds its own.

For the work itself, I'll split out a static buildSeabed that returns the GL-free pieces together in a shared_ptr to a small struct holding the mesh, the surface and the culling. A static function has no access to the member worldSize, so I need a WORLD_SIZE constant, and init should assign worldSize from it so both paths share one value. I'll start it with std::async using launch::async and keep it as a shared_future. The shared_future gives me a valid() check, which makes a second prepareAhead call a no-op. CreateSeabed then uses the pending result if there is one, otherwise builds inline, and clears the future afterwards. It takes ownership of the mesh and the culling by releasing their unique_ptrs, and creates the VBODynamic on the GL thread from build->surface. The existing delete of the old seabedCulling stays before the new pointer is assigned.

Edge cases. If prepareAhead is never called, nothing changes except that the build goes through the helper. If a prototype is destroyed with its future still pending, destroying a future that came from std::async blocks until the work finishes, which is acceptable. The build must not touch GL or anything shared that isn't thread-safe. UnderwaterGeometry::buildSeabed and the GridCulling constructor probably only read their inputs, but I should check them for hidden static state before relying on it. The header will need future and memory, and a forward declaration of the struct plus the future member. The .cpp needs utility for std::move. While I'm in the file I'll also rewrap an overlong line in drawRibbons.

The test should build one effect normally and another through prepareAhead, clone and init. It then checks that the face counts match and that every face normal over the 65536 faces is equal component by component, so the threaded path produces exactly the same geometry. It should also check that the buffer's vertex count is 262144, which confirms the VBO was built from the arrays that were handed over. The test needs the KVRMesh header so it can read faces and face normals.

I also need to wire the call into whatever defines the effects. That loader code still needs a look, to confirm it calls prepareAhead on each prototype before textures load and before any clone.